Loading a large PNG or JPEG as a software texture is slow at start-up. Each picture is decoded into a temporary image and then copied row by row into the texture, and for big pictures that second copy costs more than the decoding. PNG pictures should be decoded directly into memory the caller provides once the size is known, whatever its row pitch. The existing decode-into-Image call must keep working as before, including leaving the output empty when it fails.

Right now `PngCodec::Decode` builds a local `Image`, sizes its pixels to width times height, and calls `png_image_finish_read` with a stride of 0, which means tightly packed rows. On success it moves the result into `out`. The software device then copies each row into the texture, so every picture exists twice. To remove that copy, I am adding a `Decode` overload that takes a `PixelStorage` callback. I call it with the width and height, and it returns `PixelRows`: a first-row pointer and a pitch in pixels. The texture can then hand over its own rows. If the callback returns a null pointer, which is how the device rejects an invalid size, I free the png image and return false.

The main subtlety is the stride. libpng counts `row_stride` in components, not pixels or bytes, so with BGRA I pass `pitch * 4`. That is correct for a texture whose pitch is wider than the picture. The old `Image` overload becomes a thin wrapper: it clears `out`, decodes into a local image through `StorageIn`, and moves the image into `out` only on success, so the "out empty on failure" contract holds.

Tests should check three things. The `Image` path must give the same pixels as before. Decoding into storage with a padded pitch must put each row in the right place. A storage callback that refuses must make decoding fail. The JPEG decoder and the device also need the same storage path, which is probably handled through a shared picture decoder.